The text results from the command line stop at the six phase lines. They never add the caution that the lines' 安全期 may hold days her record counts as fertile, or that a cycle has no 安全期 before its 危险期. The window can say this, so the console should too, on its own line after the six. The calendar also marks record-based fertile days before her latest first day, even on days the calculation leaves blank. Those markings are noise and should go.

Today `SafeCaution` takes her recorded first days and calls `SpreadOf` on them. `SpreadOf`, `CycleSpread` and `FertileDays` live in the outlook header, but they are figures of her record, not of the calendar. To give the console the caution, and to let the window's `RecordView` carry the spread once it foretells, I move those three into the record history header next to `NextPeriodRange`. `SafeCaution` then takes an optional `CycleSpread`, so each caller works out the spread once. The alternative is to keep passing raw days and rebuild the history inside every caution. That mixes record reading into text code, and the window would compute the same spread twice. The early returns stay as they are: nothing beyond the no-safe-before-fertile words when there is no spread, and an empty string when `ExportProblem` finds anything other than `OutOfOrder`.

The console's text branch appends the caution after `ResultLineTexts`, only when it is non-empty, and never for the ics path. It takes the spread from `SpreadOf` over the stored record's days. `ViewOf` fills the new `spread` field the same way. The tests change to pass `SpreadOf(of.recorded)`.

In `CycleOutlook::KindsOn`, a day earlier than the likely next period is marked fertile if its own cycle's fertile window or `m_comingFertile` holds it, and this happens whatever the calculation paints there. I keep the latest first day as `m_anchor`, set in the constructor where `m_likely` is set. A day then counts as fertile only if a first day lies before it, and either the day is on or after the anchor or the calculation already gives it a phase. Tests should pin three cases: a day before the anchor with no calculated phase is not fertile, such a day with a phase still is, and the console prints the caution line only when there is one.